Closing the lot detail window with an unsaved edit asks whether to save. When the user answers "Sim" and the save is refused, the outcome is not pinned down today. The refusal can come from a business rule (an age not allowed for the gender, a destination change in a closed lot, an inactive destination) or from the database itself. In every such case the refusal's message must appear after the question, the window must stay open and nothing may be written. The user must still be able to leave without saving, and each kind of refusal must leave the edit as expected.

The detail window already has tests around the edit state. Nearby, a test checks that a refused action leaves the record in Edit with the stored snapshot (`retrato`) unchanged before calling `rs.cancel()`. Nothing covers the close path, though, where the "Dados não salvos!\nDeseja salvar os dados?" question is answered Yes and the post then fails. That path is easy to get wrong: a naive close handler would post, ignore the failure and close anyway, or close after showing the error and lose the user's work. I want one data-driven test, `fechaSimRecusado`, that fixes the behaviour for every kind of refusal.

The rows differ in two ways: the kind of prompt (SystemBox for rule messages, Warning for the closed-lot destination message, Error for the database) and what the refusal does to the edit. The age and closed-lot refusals keep the record in Edit with the new value still there. The inactive-destination refusal and the database refusal leave it in Browse with the value as read before the edit. So each row carries the lot to use, the column, the value, the expected `ui::PromptKind`, the expected text and a `mantemEdicao` flag. The lot is picked by sequence for company 1, or by `DATA_ENCERRAMENTO IS NOT NULL` for the closed case. The record is first set to a known age, species and typification, so the rules see the same starting point every time.

For the database refusal I need a write the server rejects for sure. A temporary CHECK constraint on `SEXO` does that, and a `qScopeGuard` drops it again whatever happens. I do not want to hard-code the server's message, because its wording is not under our control. So when the expected text is empty, the test first runs the same UPDATE through `data::Query` on the same connection and catches the exception. It turns the exception into text with `data::errorText` and requires that text to be non-empty, so the constraint is shown to bite. That is the message the window must show verbatim. Right after, I compare `retrato(id)` with the snapshot to make sure the probing statement left nothing behind. This needs the `Error.h` and `Query.h` includes.

The assertions after `close()` must be exact. The test expects exactly two prompts: the question, then the refusal with the right kind and text. The window is still visible and the current record is still `id`. The state and the field value match `mantemEdicao`. The stored snapshot is unchanged, and `escritas()` is empty after truncating `KORBE_PEC.TESTE_ESCRITA` just before the edit. That last check catches side writes that a snapshot of one row would miss.

Finally, the user must not be trapped. After clearing the prompter, a second close answered No must hide the window and still leave the record as stored. This matters most for the rows that keep the edit, since the edit is still pending when the second close happens.

If the window's close handling does not already stop on a failed post and report the failure in this order, the close handler will need a look. So will the post's error reporting. Running the test should show whether anything beyond the test itself has to change.